The program's configuration no longer carries built-in database and FTP accounts: a fresh site.ini leaves them empty, to be filled in. The test sandbox and the tools that write a site.ini still count on those old defaults, so they can no longer reach the test database or FTP fixtures. The sandbox should supply these accounts itself.

Today the Sandbox constructor sets up the drive map, the program folder and the user settings folder, then calls apply(). It never sets the database, web database or FTP accounts, because SiteConfig used to provide them. Those defaults are going away, and the template test now expects six missing accounts. So every sandbox-based test would now connect with empty credentials. The accounts the fixtures actually use are the ones in schema.sql plus the FTP fixtures' default account. The test suite should own them, not the program.

I'll add a static helper that fills a SiteConfig& with those six values. The constructor applies it to m_site. A second static function builds the same values as site.ini text, with [Database] and [Ftp] sections. That keeps one source for both the in-memory config and any written file. The benchmark main that writes its own site.ini can then append this text. I still need to check that the key names (User, Password, WebUser, WebPassword) match what SiteConfig::load reads. I also need to check that a second [Database] or [Ftp] header after the caller's sections merges rather than resets. A test should load that text and find no missing accounts.